If the program is killed while the disk is full, Qt's QML cache can be left holding files that were cut short mid-write. The next start then loads QML from those damaged cache files and may fail to come up. A restart after such a kill should start and show its window normally, and the stale-instance test should cover this case so it stays fixed.

The staleLockDoesNotBlock test already starts an instance and kills it, leaves a lock that was never written, or runs out of room for another file. Each time it then checks that a new instance still starts. None of these damages the QML cache. I can't fill the disk for real in a test, so I simulate the result instead. After the kill, a helper cuts every *.qmlc file in the cache directory to half its size. I add a new data row whose lock string ends in "cut" to trigger this. Deleting the files would prove nothing, because Qt simply recompiles missing entries. A file cut in half is what a write interrupted by a full disk probably leaves behind.

The helper returns how many files it cut, and the test requires more than zero. That way the case can't pass only because the directory was empty or the path was wrong. The path matters here. The program resolves CacheLocation plus "/qmlcache". The test process has its own application name, so it builds the path from GenericCacheLocation plus "KIV/Quarzel/qmlcache". I still need to confirm that the two resolve to the same place. On the program side, main now calls QmlCacheCheck::removeCutFiles before any QML loads, and I still need to look at how it recognises a cut file. The test pins down that a restart over cut cache files starts and shows its window.